The rule for repeated keys in an INI section is written out by hand in several places: the reader, GetValue on unread lines, the helper that finds trailing lines, and the writer's check of how a line reads back. A value line always stores into its key, and a line without a value only creates a key that is not held yet. Each place spells this rule differently, so they can drift apart and a file may read back differently from how it was written. The rule should live in one place, and file behaviour should not change.

Today the reader keeps a line as plain text when the key already exists and the line is an empty-value line. lines_left scans backward and stops at e_LineKey or e_LineEmptyValue, moving `from` past the last e_LineKey only. GetValue takes the last e_LineKey line with a matching name. Each is one case of the same rule, written as raw kind comparisons. I will add one shared predicate next to st_IniLine, keyed on the line and on whether the key is already held, and call it everywhere. The writer's reads_as_item will use it too, once the "written above" lookup is pulled out into a helper.

The "held" argument has to be chosen per call so nothing changes. In lines_left, passing true keeps `from` tied to lines with a value, and passing false keeps the stop condition at any key-like line. In GetValue the key is known to exist, so true is right there. In the reader, the predicate is also false for kinds other than these two. I need to confirm that only key lines reach that branch. Tests should pin the current behaviour: a repeated key without a value keeps the earlier value, a first bare key creates the key, the last value wins, and writing then reading gives the same file.